When the output callback declines a piece partway through a chunk, the chunk stream cannot pick up where it stopped. The payload bytes it has not decoded yet are lost to the caller. Output that zlib, or an LZ77 back-reference cut short by a full buffer, still holds is dropped or never delivered. This breaks reading a file in pieces: a reader that asks for a few thousand bytes at a time, from the start or from an offset, stalls or returns the wrong bytes. Declining output should pause a chunk, and the next feed should resume it exactly.

Right now `feed` and `feed_zlib` take the payload span by value. Inside `feed_zlib` the span is advanced as zlib consumes input, but the caller never sees that, so after `stopped` it cannot tell what is left. The "output buffer was full" flag is a local `full`, so it is reset on every call. The zlib loop runs only while there is payload left or `full` is set. A fresh call with no new input therefore never drains output that zlib still holds. The LZ77 path has the same flaw: its loop runs only while `payload` is non-empty. A back-reference that stops because the output piece is full, with all input already read, never finishes.

I'll pass the payload by reference and treat it as "bytes not taken yet". The caller can then call `feed` again with the rest, even an empty rest. I could have kept the signature and returned a consumed count. But `Lz77Decoder::decode` already works on a span reference, so the reference matches that and keeps callers simple. In the stored case I clear `payload` before handing the bytes to `out`. The whole piece has been given over even if the callback declines, so nothing must be left to resend. For zlib I keep the full-buffer state as a member, `zlib_full_`, and reset it in `start()` with the other per-chunk state. That way an empty follow-up feed still enters the loop and inflates what zlib held back. For LZ77 I keep looping while the decoder reports `copying()`, which is true when its copy count left is above zero, as well as while input remains. `room()` and `ended()` still bound the loop.

Callers have to change with this. `load_block` needs a named span to pass, and the byte-by-byte zlib test needs an lvalue span per byte. The header comment on `feed` should state the resume contract.

A test should read each archive file through a reader in pieces of an odd size such as 4099. It should start both at 0 and at a third of the size. It should check that the offset always advances and that the bytes match the whole read. That exercises declines inside stored, zlib and LZ77 chunks, including a decline that comes right as the input runs out.